The test CancellingWhileStemsDownloadWinsOverAFailure can hang. It waits for two stalled downloads, but one failing stem can stop the other workers before the second stalled stem is ever requested. Then the wait never ends and the token is never raised. The test should always reach the cancel. It should still check that cancelling beats a failure and that no extra stems are claimed.

Right now the test serves six stems and runs three workers. s0 answers silently, s1 always returns 404, and s2 stalls after 1000 bytes. The test then blocks on server.wait_for_stalls(2) before it raises the token. The second stall depends on a worker claiming s2. But s1's 404 can happen first, and after a failure the preparation probably stops handing out stems. In that case s2 is never requested, the wait never returns, and cancel.cancel() is never called. Raising the number of stalls only makes this worse. What I need is one stall that cannot be skipped.

So I drop to two workers and serve five stems, and I remove the s2 stall. The first worker claims s0 and stalls on it. That means s1 must go to the other worker, and that download fails. Waiting for one stall is then always satisfied by s0. The failure usually lands before the token is raised, but the test cannot wait for that, and the comment should say so. Either way the result must be is_cancelled(). The check on request paths becomes s0 or s1 only. It still pins down that no worker claimed another stem: the failed one stopped, and the stalled one stopped at the token.